The test menu's Lagrange interpolation test window (item 51) can't be opened yet, and its other entries only say "noch nicht verfügbar". I want item 51 to open the Lagrange window modeless, like the curve and cubic-polynomial windows, and closing the main window should unload it. It should also be listed among the windows that can be opened for editing.

Right now the test menu's indexed body in the HF constructor is a chain of two hand-written lambdas. The first sends item 71 to the Bézier curve window and reports every other index as not available. The second wraps the first so that item 61 shows QFDIACCT. I could add a third wrapper for item 51, but that only makes the stack of special cases deeper. Instead I route the test menu through the generated menu installers (QRLENUESInstall, followed by a custom installer) and give the Lagrange window its own HFMenuBody::QFDIASPL entry that the menu can reach. A side effect is that index 31 now falls through to the test menu's own body instead of the "not available" text. I need to check that the custom install still covers items 71 and 61.

In this file I register QFDIASPL in WindowRegistry next to QFDIAHLZ, and I add its header include. Form_QueryUnload also needs an unload branch for it. Tests should pin down four things: item 51 opens the window non-modal, item 61 still opens QFDIACCT, closing the main window unloads both, and item 31 sets "Abbruchsignal ausgeschaltet.".